Stress recovery recomputes the bilinear shape functions at the four element corners for every element, even though these values depend only on the fixed corner coordinates and are identical across the mesh. On large meshes this is wasted work in a hot loop. Corner stresses should come out unchanged while that repeated evaluation goes away.

In ElementCornerStresses, the loop over the kNodesPerElement corners calls ShapeFunctions(kCornerXi[k], kCornerEta[k]) each time, then passes the result to ElementGeometry together with the element's coords. Only the geometry step depends on the element. The shape values depend solely on the constant corner parent coordinates, so evaluating them once per element repeats identical arithmetic across the whole mesh.

I'll build a file-local array of ShapeValues, one entry per corner, initialised once by a lambda inside a function-local static. That gives lazy, thread-safe initialisation and keeps the table out of the header. I could hoist the array to the top of ElementCornerStresses, but that still recomputes per call. I could also use a namespace-scope static, but that risks initialisation-order trouble if kCornerXi and kCornerEta are defined in another translation unit. I need <array>. A test should confirm that corner stresses for a distorted element match values computed with direct ShapeFunctions calls.